Writing or listing a whole large document (ToText, or GetContentStr with no section and no key) reserves the output string but never readies the heap the way reading large section lines does. So big outputs can still hit slow allocation and trimming. Building the full text of a large document should get the same heap preparation that reading large lines gets.

Today ReadKeyLines calls prepare_heap when the lines reach kLargeLines, sizing it by kRecordBytesPerTextByte. ToText and GetContentStr only reserve ReadSize() plus an eighth, through the protected ReadSize accessor. I want one protected member, ReserveText, that does both steps: call prepare_heap when the read text reaches the threshold, then reserve size + size/8 in the out string. It lives in this file so it can see the file-local constants. Both callers change to use it, and ReadSize goes away. The threshold now applies to whole texts as well as section lines, so I rename it kLargeText.

With this, prepare_heap may be reached from several paths and for many sections. In its own file it gets a static flag through std::exchange, so only the first call sets mallopt and later calls return at once. That means the first caller fixes the pad size. It is probably fine, but the effect on sizing is worth a look. Small texts below the threshold only reserve, as before. A test should check that the reserved output still holds the full text and that repeated large reads and writes leave the heap settings unchanged after the first call.